The README's sizing rule for prefix-sum scratch is encoded only inside one CPU runtime test, as local constants. Now the device-scan test also has to check CUB's real scratch requests against the same README bound. The rule should live in one shared place, so the CPU and device tests cannot drift apart and the README promise is checked on both sides.

Today PrefixSumScratchFitsTheReadmesSizingRule defines the README's rule itself. It uses three local constants, 256 items per element, 512 base elements and 4 bytes per element, and computes (items / 256 + 512) * 4 as the promised byte count. It loops over every tile count up to the one for INT_MAX items and asserts that storage::inclusive_scan_bytes stays at or below that figure. The device-scan test now wants to print and compare a README column next to CUB's figures per architecture. Copying the formula there would leave two encodings of one documented rule.

So I'll move the formula into a small shared test header, readme_scan_scratch.h, exposing kessor_test::readme_scan_scratch_bytes(items). Both tests will include it. The CPU test then just calls it, and its loop and assertion stay as they are. The device test should only apply the rule to non-negative counts, since a negative count is not a node count. The helper should take and return int64_t so INT_MAX-scale items don't overflow. The existing assertion at every tile boundary already pins down the rule on the CPU side.